Removing the ghost vertex after a conquest currently ends by rebuilding the mesh's whole edge list. Any edge objects the mesh already had are thrown away and replaced. A caller holding pointers to them is left with stale ones, and a mesh that had no edges probably comes back with some. Removing the ghost should instead leave the mesh's own edges exactly as they were, as the same objects with the same endpoints. The ghost's faces and vertex should be taken off cheaply when they still sit at the end of their arrays. They must still be removed correctly, with the remaining faces kept in order, when something was appended after them or the array was reordered.

Today `RemoveGhostVertex` builds a hash set from `m_ArrayGhostFace` and calls `RemoveIf` over the whole face array. It calls `RemoveIf` again over the whole vertex array to drop `m_pGhostVertex`. After clearing the boundary arrays it calls `m_pMesh->AddEdges(0)`, with the comment that the mesh leaves with the edges of its own vertices. That last call is the problem. The conquest works from its own boundary-edge table (`m_BoundaryEdgeIndex`) and never gives the ghost any edges, so the mesh's real edges are not touched during coding. Rebuilding them at the end only replaces objects that were already right. The tests only checked that the edge count matched `fixtures::NbEdge` and that both endpoints were mesh vertices. That check would pass even if every edge had become a new object.

The fix is to drop the rebuild entirely and change the comment to say the mesh's edges were left alone. I considered keeping a rebuild that tries to reuse old edges, but there is nothing to reconcile. The edges never changed, so any rebuild is pure cost and a change of identity.

Face removal is the other part. The ghost's faces and the ghost vertex are appended last, so in the normal case they are still the tail of their arrays. I check whether the last `m_ArrayGhostFace.GetSize()` faces match the ghost faces in order. If they do, I truncate with `SetSize`, which avoids a full compaction pass. I cannot simply always truncate. If anything was added after the ghost faces, or the array was reordered, cutting the tail would drop real faces and keep ghost ones. So when the tail does not match, I fall back to the existing identity-based `RemoveIf`, which probably preserves the order of what remains. The vertex works the same way: if the last vertex is the ghost, I shrink by one, otherwise I use `RemoveIf`.

There are some edge cases. `firstGhostFace` can go negative if the face array somehow holds fewer entries than the ghost recorded. The `>= 0` guard sends that case to the fallback instead of indexing out of range. With zero ghost faces the tail match holds trivially and `SetSize` to the current size does nothing. The vertex fast path checks the array is non-empty before reading its last element. The boundary-vertex neighbour cleanup that follows is unchanged.

The tests need to change accordingly. The `ExpectEdgesOfTheMesh` helper goes away. `SSnapshot` gains an `Edges` field recording each edge pointer with its two endpoint pointers, so snapshot equality also asserts edge identity. The disc test should call `AddEdges(0)` before snapshotting, so it actually has edges to preserve, and assert the count first. The two-holes test should snapshot before encoding and compare `Edges` afterwards. I also want to fix the refusal test's comment so it says refusal happens before the conquest.

A new test should cover the fallback paths, since the normal flow only reaches the fast path. It adds the ghost, appends a late face after the ghost faces, and optionally swaps the first ghost face with face 0. It then checks that removal succeeds, that the late face is last, that the vertex count is restored, and that the remaining faces match the original order, with the reorder case rotated by one. Afterwards the test should truncate the array and delete the late face itself, since truncating probably does not free it.